On a multi-monitor desktop, every monitor gets the one picture fitted to the primary screen. A monitor of a different size or shape, such as a portrait display beside a landscape one, shows an image that does not match it. Each monitor should get the record's resize rule applied to its own size, so the picture fits every display rather than only the main one.

Right now PlanResize computes the target size from p.ScreenWidth and p.ScreenHeight. It writes the result into p.TargetWidth and p.TargetHeight and returns a bool. That ties the resize rule to the single screen held in Program. decodePlan already works around this: it saves TargetWidth and TargetHeight, calls PlanResize, then puts the old values back. Working out a size for some other monitor would need the same save-and-restore trick each time, and it would mutate shared state from inside a per-monitor callback. I'd rather make the rule a pure function, ResizedSize. It takes a screen QSize plus the entry, header and image size, and returns std::optional<QSize>. It returns nullopt for an unknown ResizeMethod, for a method other than 0 or 1, and for a target or image with no area. PlanResize then becomes a thin wrapper that passes the screen size and stores the result, so existing callers keep working. The rounding and the std::max clamp to 1 stay exactly as they are.

Beyond this file, decodePlan should take the screen size directly. A per-monitor fit callback is needed that returns a null picture when the rule gives the screen's own target or no resize, and that caches each rendered target so it is rendered only once. That callback has to be passed through ApplyWallpaper and SetDesktopWallpaper. A test should check that a 2048x1536 image with proportional resize gives 1080x810 on a 1080x1920 monitor. It should also check that the same size returns the same cached image, and that a 1200x768 monitor falls back to the screen's picture.